The main scoreboard only speaks Italian. Its indicator captions ("Palle nuove", "Parità", "Break Point", "Set Point", "Match Point"), the "Statistiche" frame titles and the error boxes for bad EstraiInfo/CreaInfo calls are fixed strings. The default player and tournament names are fixed too. Users of other languages should see all of these in their own language. Names the user types, or that come from a saved match, must stay exactly as written. The unnamed defaults should follow the current language until the user gives a real name.

Right now the MainForm constructor builds every Field from plain std::string literals. Empty markers get "", counters get "0", and the indicators get Italian words. initPair also takes a std::string caption. The default names come from a freshly built MatchRecord: its players and tournament strings are copied into the labels through setPlayerName and setCaption. roundName returns a std::string. EstraiInfo and CreaInfo report a bad attribute name by joining Italian text with the name.

The root of the problem is that a caption is just a finished string. Once the text is stored there, nothing can tell which part the program wrote, which part is a number and which part the user typed. So nothing can show it in another language. I'll make captions carry a Text instead. Program wording goes through CL_TEXT with a context: "Scoreboard" for labels and "Messages" for dialog text. Numbers are built with Text::number, so the zero counters become `zero` and the blank fields become an empty `none`. Anything that must never be translated is wrapped in Text::verbatim. That covers the attribute name in the EstraiInfo/CreaInfo messages, and later the names users type and the names read back from a saved file.

One shortcut would be to translate each literal into a std::string right where it is used and keep the old types. I'm not doing that. The translation would be fixed at construction time, and an unnamed player would never follow a change of language. The messages also need placeholders. "Chiamata a EstraiInfo non valida (%1)" filled in with arg lets a translator move the name, and string concatenation cannot do that. For the same reason I stop taking default names from MatchRecord. Those fields hold what gets written to a file. The defaults shown before the user names anyone are program texts, so they should come from translatable defaults.

This spreads past the constructor. setPlayerName has to take a Text, and the "Statistiche %1" frame title gets the name through arg. The rename handlers wrap the typed answer with Text::verbatim, and askName prefills the input box with the shown form of the current name. Anything that needs real strings has to ask the platform how a Text is shown. That includes defaultFileName, matchRecord and the round name, which now comes back as a Text. An index past TurnoEntries yields an empty Text, so the existing empty check still drops the round. After a successful save, the saved names should become verbatim. From then on they belong to the file, and a language switch must not rename them. The renderers also need updating: counters are set with setNumber, and the "Break Point # %1" style captions use arg with the running count. The winner and loser marks W and L also become Scoreboard texts.

A few edge cases need care. A hidden indicator keeps its last caption, so its Text must stay valid while hidden. The serve markers are coloured blocks with an empty Text. The percentage pairs start empty because the reset works them out.

Tests should check several things. A new form should show the translated default names and indicator captions. The player names should follow a language change while unnamed, and stay fixed once renamed or saved. A bad attribute name should appear unchanged inside the translated message. The file name and the stored record should use the names as they were shown. The zero counters should display as numbers.